When a writer dies after its text has a hidden name but before that text takes the file's name, the hidden file stays in the folder for good. Process numbers can also clash between machines sharing a folder. Hidden names should be unique across machines, and such leftovers should be cleaned up.

Today the header comment says a text goes to an unnamed file, or to a hidden ".NAME." file carrying the process number and a counter, and only then takes the file's name. It claims a process that dies mid-write leaves nothing behind. That claim breaks once the text passes through the hidden name on its way to the real one, because a crash in that gap leaves the hidden file. The process number alone is also not unique when another machine writes into the same shared folder. So I am adding the host name, from gethostname, to the hidden name. Leftovers should go on the next process's first write into that folder, rather than on every write.

Edge cases: remove only hidden files of this machine whose process has ended. The files of live processes (this one and its parent), of other machines, and unrelated names like ".notes.tmp" stay. A test forks and reaps a child to get a dead pid, plants those names, writes once, and checks that only the dead process's file is gone. I need to update the comment to match.